Decoding a MIME header opens a new iconv converter for every encoded word, even when thousands of words share a charset. A header with many encoded words, or many words in an unknown charset, becomes slow. Conversions should be reused per charset pair, with each word still decoded from a clean start. Running out of memory while decoding a word should reach the caller instead of silently dropping the word.

Today Charset owns an iconv_t. Both constructors call iconv_open with the target plus "//TRANSLIT", and the destructor closes it. MimeWord::write builds a Charset per word through the bool &opened constructor, so every word costs an iconv_open, and an iconv_close when the conversion opened, and an unknown charset is refused again on every word. I want Charset to hold a Converters::Lease instead. The throwing constructor gets a plain lease from Converters::open. A second constructor takes a lease from Converters::take, which reuses a small thread-local cache of descriptors and also caches refusals. opened() comes from the lease, and Charset's destructor becomes default because the lease does the closing or returning.

A descriptor kept open must be reset to its initial shift state when it goes back to the cache. Otherwise an ISO-2022-JP escape or a half character left by one word would spill into the next. While a descriptor is lent out, nothing else may take it. MimeWord::write currently swallows every exception. It should drop the word only on runtime_error, and rethrow system_error as well as non-runtime_error exceptions such as bad_alloc. The tests should check that the count of converters opened stays at most the number of charsets over thousands of words, that words start afresh on a reused converter, and what happens to refused versus out-of-memory results.